On Wayland the program acts as if it controlled its window. Minimising or exiting overwrites the stored window position with whatever the compositor reports, often 0,0. Stay on Top shows its red symbol while other windows still cover it. The taskbar option silently does nothing. Wayland users should keep their stored place, and should be told which window controls their desktop does not allow instead of being shown false state.

Today the tray controller copies window.x() and window.y() into userFormPositionLeft/Top whenever the window is minimised, both in minimizeLeafcupboard and in the event filter. mnuStayOnTopClick toggles userWindowStayOnTop and the red symbol unconditionally. On a Wayland session none of these controls work, so the stored place gets clobbered and the menu lies. I want one query per platform capability, covering whether the position is known, whether stay-on-top works and whether the taskbar button can be skipped. It is decided by QGuiApplication::platformName(). Matching on a "wayland" prefix covers wayland-egl and similar plugins. xcb, offscreen and windows keep every control. I keep this as a pure function of the platform name so tests can cover each name directly. I also add a process-wide override, because an offscreen test run still has to be able to act like Wayland, and cleanup must reset it.

Callers then check it. Position saving is skipped when positionKnown is false. Stay-on-top leaves userWindowStayOnTop untouched, so a choice made on X11 survives, and shows a hint pointing to Alt+Space. The symbol menu context carries the controls, so the menu item stays visible but disabled with a tooltip, and the taskbar entry gets an explanatory tooltip. Tests should pin the mapping for each name. They should check that hints don't linger across popups for different platforms, and that a stored position and the stay-on-top flag survive minimise, restore and exit under the override.